The command-line clock, checksum and erase commands give poor answers when a unit misbehaves. If the unit drops the connection while we wait for a clock or checksum, the tool sits out the full timeout and then only says that nothing was received. It never says the connection was lost. An erase that gets no answer at all ends in failure with no message. The tool should report whether the unit refused, did not answer, or closed the connection. It should also stop waiting once the connection is gone. People running it from scripts need to tell these cases apart.

Today each command body works on the session's own `s.connection` and `s.commands`. `clock` assigns a plain callback to `s.connection->clockReceived`, sends the read, then spins in `wait::until` for 3000 ms on `got.isValid()`. `checksum` hooks `ConnectionManager::checksumReady` with a lambda that has no context object and captures the local `ready` by reference. It then waits `checksumBusyMs + 5000` and reads `lastChecksum()` afterwards. `erase` treats anything other than success as failure, and it prints a message only when `lastWaitWasNak()` is true. None of these waits can tell a silent unit from one that hung up, so the error text says the same thing in both cases.

The session now reaches the connection layer through `s.services`, so the bodies should use it too. `connections()` handles waits, `commands()` sends commands, and `replies()` carries the decoded answers as signals. `WaitForAck` returns an `AckResult` instead of a bool, so every call compares against `AckResult::Ack`. For the reply waits I use `waitForReply(s.unit(), predicate, ms)` in place of `wait::until`. It returns a `ReplyWait`, which lets me separate `Done` from `Closed`. Building on it means a dropped connection ends the wait early and is named in the error. I keep the wording in one small helper that appends `": "` plus `ConnectionManager::lostText()` only for `Closed`. That way `clock` and `checksum` word it the same way.

The listeners need care. The old `checksumReady` connection outlives the lambda's stack frame: a late reply after the body returns would write through a dangling reference. I give each body a local `QObject` scope and use it as the context of the `connect` to `CommandReplies::clockReceived` or `checksumReady`. The connection then dies with the body, and a late reply never reaches it. For checksum I also stop reading a "last result" off a shared object. The signal hands me a `ChecksumResult`, which I keep in a `std::optional`, and the predicate is simply `has_value()`. This is more direct than a flag plus a global read, and the value cannot be overwritten by some other request in between.

Erase now returns `std::optional<AckResult>`. No value means nothing was sent (declined, no unit, busy), and the command already spoke in those cases, so I add nothing. `Ack` means success and `Nak` keeps the "refused the erase" text. Any other answer gets a new "did not answer the erase" message, with the connection-lost suffix when the answer is `Closed`. `leaveSetupMode()` still runs on every path after setup mode was entered, in `clock` as well. During `clock --set` the unit may drop between acknowledgements, so `s.socket()` can be null. I guard the raw `write` of the dtpack instead of dereferencing it blindly. The next `WaitForAck` then reports the failure. `clockLabel` and `checksumBusyMs` now live on `CommandReplies`, so those references move with them.

Elsewhere, the session type must expose `services`, `unit()` and a `socket()` that may be null. `UnitCommands::erase` already has its new signature, and `reboot` only needs to reach `commands()` through the services. I still need to check that `waitForReply` really returns `Closed` as soon as the socket disconnects, and does not wait out the timer first.

Tests should script a unit that closes the socket after acknowledging the clock read, and after starting a checksum. The checksum case should end well before its timeout and print the error ending in the connection-lost text. An erase test should cover all three outcomes: Nak gives "refused the erase"; silence gives "did not answer the erase" without the suffix; a close gives it with the suffix. A further test should send a clock or checksum reply after the command has returned and check that nothing crashes.